The app has no way to reach the input devices and their access rights. It cannot run the desktop's system actions, and it cannot ask which application is in front. Without these, the input tools cannot work. The composition root should hand these three capabilities to the app, just as it does the notifier and link opener.

The Peers struct holds the platform-facing pieces. These are the status item, the Codex sources, the Claude usage source, the reset monitor, the notification center and the link opener. Peers::ofSystem builds the real ones, and the Composition constructor calls qFatal if any of them is empty. The input tools feature needs three more collaborators: an InputBackend for devices and rights, a SystemActionRunner for the six system actions, and a FrontmostApplicationSource for the focused application. I am adding these as unique_ptr fields beside the others, rather than letting the feature build them itself. That keeps the platform choice in ofSystem and lets tests swap in fakes.

Every place that fills a Peers now has to set all three fields. If one does not, the null check added to the constructor stops it. That means ofSystem on Linux, and the shell test fixture, which will use FakeInputBackend, RecordingSystemActionRunner and UnknownApplications. On Linux, nothing looks up the frontmost application yet, so it stays unknown. Tests should check that the composition starts with all peers filled in.